When the host picks a program off the message thread and then saves the project straight away, the saved state may not match what the user hears next. The load waits for the message thread. If that thread is slow or stalled, the save can time out waiting, catch a preset halfway through loading, or store the old program's values and index. The saved project should always hold exactly what plays from then on, without the save hanging on the message thread.

Today `getStateInformation` calls `finishWaitingProgram`, then takes a `BoundedLock` on `programLock` for at most `longestWaitForLoadMs`, and copies the APVTS state with `currentProgram` and `presetName`. If the message thread has not loaded the waiting program in time, the save goes ahead anyway. It stores the previous program's values and index even though the waiting program will load over them moments later. Because the lock is bounded, the save may also read while a load is still going on. Blocking longer is not an answer: a stalled message thread would then hold up the host's save.

My plan is to stop waiting on the load and instead save the waiting program as it will load. `bringWaitingProgramForward` still loads it at once when we are on the message thread. A guard, `stateGuard`, keeps a save from reading mid-change. `writeLiveState` peeks at the pending request. If its index is within the preset list, it writes that preset's plain values into the state tree, along with its name and index. To get the values it uses the same `forEachLoadedValue` that `applyPreset` uses, with the request's `askedAt` stamp, so parameters the user changed after the request are left as they are, exactly as the real load will leave them. An index outside the list saves the live state unchanged.

`setStateInformation` also needs to mark its work as a change in progress, and to count the restored values as our own. Otherwise a save during a restore could read a mix of old and restored values, and a later program load might treat the restored values as user edits and spare them. A test should request a program off the message thread and then change one parameter. It should then save without pumping the message thread. The saved state should carry the preset's values except that one parameter, plus the preset's name and index.